The core context has no blacklist. Nothing loads the blacklist file at start-up or keeps it for the life of the session. The front end also has no way to give the core its user interface, so the download queue and history cannot ask the user questions or show message boxes. The core should own a blacklist loaded from the configured path. The front end should be able to hand over its interface, or none, in which case questions are answered Yes and boxes are not shown.

Today TCoreContext builds its parts in a fixed order: window table, reflector, thread manager, configuration, counters, header loader, groups, then the queue and history loaded from their files, the task master, the newsrc, and log routing. The destructor tears them down in reverse. No member holds a blacklist. There is also no entry point for a user-interface object, so the two THeaderQueue instances have nothing to ask through. I'll add a TBlackListManager member built from config->blacklistPath and loaded right after the task master, before the newsrc. The destructor resets it between newsrc and tasks so the reverse order holds. The header comment listing the start-up order must gain "blacklist". The new forward declarations need no ordering care: THeaderQueue moves up next to TBlackListManager and TUserInterface.

For the interface, I'd rather have one SetUserInterface on the context than expose the queues to the front end. It forwards the pointer to both queue and history, which probably need their own SetUserInterface. A null pointer has to be allowed, and the comment states what null means: questions get Yes and boxes stay hidden. That behaviour lives in the queue code and still needs a look there. Tests should check that the blacklist is loaded from the configured path at construction. They should also check that setting the interface reaches both the queue and the history, and that passing null is accepted.